The fuzz target for the relay's answer text still builds a whole Exchange and calls the one-shot writer. That path is going away: answers are now written as RelayResponse text while the body is read, piece by piece, sometimes with a known length and sometimes without. The fuzzer should exercise that streaming path instead. It should keep checking that the output is compact JSON with status, headers and body in that order, the header map unchanged and the body in RFC 4648 Base64. It should also check that the text's storage never exceeds what the answer budget granted.

The fuzzer currently fills a zorvel::Exchange with a status, up to eight printable headers and the remaining bytes as the body. It then hands the Exchange to write_relay_response and checks the text. That writer and the Exchange struct are on their way out. fetch_exchange now returns a RelayAnswer, which is the JSON plus its AnswerBudget::Room. The RelayTextSink, moving into its own relay_text_sink header, is what produces the text. So the fuzzer is testing a path production no longer takes, and it will stop compiling once Exchange goes.

I will drive RelayTextSink directly, the way the fetch does. I make an AnswerBudget with generous limits, 64 MiB and 8 MiB, take a room, and build the sink on it. I call start with the status, the header map and an optional length. Then I append the body in slices and call finish. The input also decides two things the fetch varies: whether the length is announced, and the piece size, drawn from 1 to 64. Small pieces push the Base64 carry across piece boundaries, which is where a streaming encoder is most likely to go wrong. The unannounced case exercises the sink's growth path rather than the up-front reservation.

start now takes the headers by const reference, so I can keep the map for the later comparison without a copy. The expected body is still base64 of the raw bytes. The existing properties stay as they are: compactness, parsing, member order and contents. I add one property: room.held() must be at least text.capacity(). If the sink ever grows its string beyond what it reserved from the budget, the fuzzer should catch it.

Edge cases: an empty body means the append loop never runs, and the sink must still produce an empty Base64 string. A piece size larger than the body gives a single append. An announced length equal to the byte count matches what a Content-Length would promise. A mismatched announcement is not covered here and would probably deserve its own case. The unit test for the sink moves alongside and compares against a whole-text helper built from relay_response_head and base64_encode.